When a run finds an existing destiny file that the damage record says the last run left unfinished, it fills in the listed bytes from whatever source it finds now. It never checks that this source is the file the copy was made from. If a different disc or a different file with the same name is in the drive, the fill-in mixes bytes from two files and yields a corrupt copy that looks repaired. A fill-in should happen only when the source is provably the copy's own. When it is not, the user should get a clear notice that the file was not filled in.

Today SearchDestiny calls FillInWanted(DestinyPath()), which returns a plain bool. True means the record lists bytes for this unchanged destiny, and the job moves to PrepareSource. False means ReportExisting tells the user the file already exists. Nothing compares the source with the copy. The fill-in side needs a third answer. It should return Keep, Fill or Foreign instead of a bool, with Foreign meaning a byte the copy holds differs from the current source. SearchDestiny then calls FillInWanted only when the search succeeded, and otherwise treats the result as Keep. Fill still goes to PrepareSource. Foreign gets its own ReportForeign notice on the console and in the long log, saying the source is not the file its copy was made from and so was not filled in. A plain Keep after success still reports the file as existing. The Exhausted-and-Skipped path stays as it is.

The comparison code lives in the fill-in file. It needs to open the source and the destiny itself, so SourcePath and DestinyPath move out of the anonymous namespace and are declared in steps.h. SourcePath joins sourceFolder and entry.fullName directly, while DestinyPath keeps using rt::InFolder. That file also checks the recorded name, size and write time, allowing one hour of skew for FAT across a daylight-saving change. It trims the missing ranges to the source's end.

StartDestinyFile now resets CopyJob.undated to false. This goes with the new DateDestiny, which stamps the source's date on a whole copy, so the flag has to start clear for every file. I still need to check where undated is set and read.

Tests should cover four cases. A record whose source has the same name but different bytes must give the Foreign notice and leave the destiny unchanged. A matching source must still fill in. A copy longer than the source must never be filled. A source whose write time is exactly one hour off must still count as the same file.